Every chunk buffer that goes back to the shared buffer pool is wiped across its whole length, even when the file it served was only a few bytes long. For small files this means cleansing a full chunk's worth of memory each time a buffer is released. Buffers should be wiped only as far as they may have held plaintext, and nothing that held plaintext may stay readable.

Today GivePooledBuffer takes a bool, and VaultRandomAccessFile passes true for every chunk buffer: from TakeChunkBuffer when a spare has the wrong size, from GiveChunkBuffer past kBatchChunks, from ReleaseBuffersLocked, and from CacheClear. With true, OPENSSL_cleanse runs over buffer.size(), which is the full chunk size. Plaintext only ever reaches a chunk buffer below the chunk's length, and that length is at most min(chunkSize, plainSize). I am changing the parameter to a byte count and cleansing min(wipeBytes, size). Slot buffers pass 0, as they passed false before. The size that matters is not the current one, because SetSize can shrink the file after a buffer held more. So I keep a per-file high-water mark, heldBytes, and update it to the max of itself and min(chunkSize, plainSize) each time chunk buffers go to the pool. It resets to 0 only once ReleaseBuffersLocked finds the cache empty, which means no chunk buffer of this file is left.

The existing pool test changes from true to kC. I am extending it so that each case opens a file, writes some bytes, cuts the size (or leaves it uncut), closes the file and removes it. It then takes 24 buffers from the pool and checks that all are zero. The cases cover a small file, a full chunk cut to 10 bytes, and a multi-chunk file cut to just over one chunk. These pin down that a cut does not shrink the wiped range below what the buffers actually held.